The test helper `Walk` offers two ways to supply a password: a caller-supplied callback, whose only version always answers "pw", or a separate string applied after the archive opens. Tests should instead pass one plain password string, or none, and always have it delivered through the password callback. Then every walk exercises that path, including the case where no password is available.

Today `Walk` takes a `UN7ZPASSWORDPROC` and an optional `password`. It hands the proc to `Un7zOpenArchive` and, if a string was given, calls `Un7zSetPassword` on the handle. `GivePassword` always writes "pw" and returns 1. So a test either hard-codes "pw" through the callback, passes no callback at all, or skips the callback by setting the password directly. That is two mechanisms, and the callback path is never asked what happens when it has nothing to give. I'll drop the proc parameter and keep a single `const char* password`. `Walk` will store it in an inline global and always pass `GivePassword`. The callback copies the global, or returns 0 when it is null. The global is needed because the callback signature carries no user data.

Callers like the `Coders` test that passed `GivePassword` will now pass "pw". Any caller that passed both a null proc and a password needs a look too. Because of the global, walks must not run concurrently in one process. Tests should pin three things: the right password extracts everything, no password gives a failing code rather than success, and the callback's 0 return is handled cleanly. What the library does with that 0 still needs checking.